Dialog positions saved on a monitor to the left of or above the primary one are not remembered correctly: the negative coordinates come back as large positive values. The tools should reopen each dialog where it was left on any monitor, keeping the existing saved settings format.

CapturePlace and ApplyPlace copy posX and posY straight between a place and the uint16_t slots that hold the saved settings. The coordinates are unsigned throughout, so a dialog at x = -1200 is saved as 0xFB50 and read back as a large positive value. PlaceDialogOnScreen then pulls that value back against the primary screen, which puts the dialog at that screen's edge instead of on the monitor it was on. I am making the place fields signed int16_t. BeginDialogPlace is declared to fit the position into the work area of the nearest monitor, and MoveDialogToPlace is declared to do the actual move, so the per-dialog MoveWindow copies and PlaceDialogOnScreen can go.

In this file, I keep the stored slots as uint16_t so the settings layout does not change. The conversion goes through explicit static_casts, two's complement both ways, and a comment states that. Widening the slots to 32 bits would change the saved format for no gain. Existing saves with values from 0 to 0x7FFF read back exactly as before. A saved value of 0x8000 or above now reads as negative. The nearest-monitor fit in BeginDialogPlace should handle that, but it needs a check. A test should round-trip -1200 ⇄ 0xFB50, and also 0, 32767 and -32768.